On large problems, the question asked on the kept trail for each new world re-assumes every true atom of the root, including the many that completion chose. This repeats work for every world and costs a large share of solve time. Each world's question should stop re-taking those atoms while keeping its answers and cores unchanged.

Right now, once the world order is long enough (its size plus one reaches kIpcKeptTrailAssumptions), countermodel_built fills in_order_ with the whole of model_.world_order() plus imp.a and hands it to solve_on_kept_trail with core_needed set. The root's share of that order holds not only what the root question assumed but also every atom completion happened to set true. All of those get assumed again for each world. On big inputs that is most of the assumptions. I'll add a member, ask_kept_world(const Implication&), declare it next to kept_trail(), and replace that block with a call to it. I'll also extend the header comment so the kept-trail paragraph describes the new behaviour.

The member first asks with only the root question's own assumptions, through model_.append_without_root_rest, plus a. While that call runs it sets keep_growing on the trail so completion from the last model keeps the dropped root atoms true where it can. A scope guard clears the flag again so it covers this one question and nothing else. A No without those atoms is also a No with them, and its core lies among the atoms that were assumed, so No answers can be returned directly. A Model is trusted only when model_.includes_top says the top world's atoms are all true. If not, I ask again with the full world order. Tests should check that cores and countermodels match the old path, and cover the re-ask case, where completion fails to keep some root atom true.